Entries in the archive list cannot be dragged out of the window today. A user should be able to drag selected rows onto Explorer or another application and receive them as files. Moving rows around within the list itself must stay impossible.

Right now TEntryListModel::flags gives every valid index Selectable, Enabled and NeverHasChildren, and adds Editable only for the name column. The comment states plainly that rows are not dragged. Because no index carries Qt::ItemIsDragEnabled, the view never starts a drag, however the view itself is set up. So the first step is to add that flag to every valid row, in every column, and to rewrite the comment so it says rows leave the list as files and are never moved inside it. I will not add ItemIsDropEnabled, since the list must not accept reordering.

Exposing the flag does nothing alone. The model probably still needs mimeTypes/mimeData, or the view a startDrag, that turns the selected entries into files, and the view's drag settings need a look. A test should check that the flag is set on valid indexes, that an invalid index still returns NoItemFlags, and that only the name column is editable.